The single-instance check on Linux is machine-wide today. A second user account on the same computer cannot start the game while someone else's copy is running. The lock should apply per user, the way a session-scoped named mutex does, so that each account can run its own copy.

CreateInstanceLock binds a Unix socket in the abstract namespace. The name is built as "nebulor-instance-" plus the given name and copied after a leading zero byte in sun_path. If bind fails, another instance is assumed to hold the lock. Abstract socket names are probably shared by everyone in the network namespace, so any user's running copy blocks every other user on the machine. That is stricter than the per-session behaviour this is meant to imitate. The smallest fix is to put the user id into the key with getuid(), rendered through std::to_string. That keeps one lock per user without touching files or permissions.

The key gets longer, but the existing memcpy already clamps to sizeof(sun_path) minus 2. I should check whether the length passed to bind, which uses key.size() unclamped, can go past the buffer with a long name. This change does not alter that. A test should show that the same user still gets one instance and that different uids do not collide.